When a headless command runs into an interrupted save and ends it, the command prompt treats the notice as an ordinary message, and that counts as a failure. The command should succeed and print the notice on stderr as a warning, because ending the save is no failure.

CommandPrompt answers a command's questions without a person. Its ShowMessage keeps the first text it gets as the failure message, so anything sent through the message channel fails the command. The UserPrompt interface is gaining a separate channel for notes: things the user should know that are not failures, such as an interrupted save that was found and ended. By default that channel forwards to ShowMessage. If CommandPrompt keeps the default, the note lands in the failure message and a save that in fact succeeded reports failure.

I'll override ShowNote in CommandPrompt to call PrintWarning on the text. It ignores the caption, as the other handlers here do. I take PrintWarning from cli/TextureReport.h, the header the project-loading code also includes for it. That code prints each load.recoveries note as a warning in the same way, so both paths report alike. A test should run a command that meets an interrupted save. It should check that the command still succeeds, that the failure message stays empty, and that the note's text appears on stderr.